The player can only run the programme from start to end, or from a given time with --from, and Esc is the only key it answers. When working on a scene, a person wants to hold playback, jump back or forward, go to a point in the programme, step single frames and see a timeline, with the music following every move. This should be opt-in, so a plain run still plays straight through. The help text should list the keys.

Today demoCommandLine builds the CommandLine with "Esc quits at any time." as its closing help text. Its options table has the full-screen flag, the --from time in milliseconds, and --help, each filling a DemoArguments field through a lambda. I plan to add two options. --controls switches on the keys. --paused starts the programme held, at --from or at 0. Holding only makes sense if something can resume it, so --paused also sets controls rather than failing or being silently ignored. Both options take no value, just like the full-screen flag. I set the same count of 1 that FULL_SCREEN and the new entries share, and I need to check that this count means what I think in the parser. DemoArguments needs the controls and paused fields. The player has to read them, handle the keys, seek the music and draw the timeline, and all of that lives elsewhere.

The closing text is the only place the keys are written down, so I put the key list in a named constant. It covers Space/p, the arrows for 5 s and 60 s, Home and the digits for 0 %–90 %, the comma and period for one-frame steps, and o for the timeline. It also states the bounds: a move before 0 goes to 0, and a move to or past the end ends the programme. A test should start with --controls --from 5000 --paused and press keys with xdotool. It should check from the audio pitch that after each resume, seek and frame step, the music plays from the programme's time.